The per-screen layout functions for small screens and large fonts are named in PascalCase (SmallScreenLogin, LargeFontsHome and the rest). Other helpers in the same area, such as fitToScreen and adaptScreen, use lower camel case, so the layout functions stand out. I want every small-screen and large-fonts layout function to follow the lower camel case convention, everywhere it is declared, defined, called or listed, including the screen adaptation test. Behaviour must stay exactly the same. This is purely a naming cleanup that keeps the code consistent and easier to read.

Right now two headers declare the layout functions: four SmallScreen* and eight LargeFonts* entries taking a ControlSet&. AdjustForScreen calls the small-screen ones from its per-screen branches. adaptScreen calls four of the large-font ones directly and stores the other four as function pointers in its largeFontOnly table. The EachScreenTakesItsAdjustmentsInOrder test names them in its cases as the Layout values it expects for each screen and font setting. The names are the only problem. Nearby helpers like fitToScreen and adaptScreen are lower camel case, while these are capitalised.

I am renaming each function by lowering its first letter, e.g. SmallScreenLogin becomes smallScreenLogin. I am not changing bodies, signatures or the order in which the layouts are applied. AdjustForScreen keeps its capitalised name. Renaming it would reach further than these layout functions, so it stays out of scope here. Because the test compares layout identity, every reference has to move together: the declarations, the definitions, the direct calls in AdjustForScreen and adaptScreen, the function-pointer entries in largeFontOnly, and the test's case table. A missed one should fail to compile rather than misbehave silently. Probably no other callers exist, but I will grep the project for the old names to be sure.

The test needs no new assertions. Its expected sequences still pin the same behaviour, for example {smallScreenLogin, largeFontsLogin} for frmLogin with large fonts and {largeFontsSleep} for frmSleep. The empty lists for frmPProgram and the other screens with no adjustment stay as they are. It must only refer to the new names so it keeps building and passing.